The magnifier test checks where the glass sits and what it shows. To do that it reads the tool's private magnifier size and hint position. It gets them by downcasting the tool through PhotoEditorToolCommon to BaseTestTool and then reading the members directly. That double static_cast only works because of how the test tool is built. It is fragile and hides what the test really depends on. I want the test to reach the magnifier width, height and hint position in a clear, sanctioned way, with no cast, and with the assertions unchanged.

Right now the test static_casts `tool` to PhotoEditorToolCommon and then to BaseTestTool, and reads m_magnifier_width, m_magnifier_height, m_hint_x and m_hint_y through that pointer. The downcast is only valid if the tool object really is a BaseTestTool. Nothing in the test checks that, so a change in how the fixture builds its tool would turn the cast into undefined behaviour instead of a compile error. It also means BaseTestTool exists partly to make protected or private state reachable, which is an odd thing for it to be responsible for.

I would rather give PhotoEditorToolCommon a test-only accessor it befriends, PhotoEditorToolCommonTestApi. It gets static functions that take the tool by reference and return the magnifier width, height and hint coordinates. The friend declaration goes at the end of PhotoEditorToolCommon's member list. The test then includes the new header and calls these functions on `*tool`. I looked at two other options. Public getters would widen the production interface just for one test. Keeping the cast would keep the fragility. One friend class gathers every test-only access in one named place.

In the test, I read the hint position once into local floats, hintX and hintY, next to w and h. The glass-centre maths and the "glass leaves the finger free" check then use those locals. The comparisons stay exactly as they are: fx and fy are compared against the float hints with the same inclusive bounds. The centre still truncates the hint with static_cast<int> before adding half the size, and the row flip against kDisplayHeight - 1 is unchanged. So the test should behave the same as before. Whether the accessor's return types match the member types, especially whether the hints are floats, still needs a look when I write the header.

The header must be visible to this test target, and the friend name must match the class exactly. Other tests that use the same BaseTestTool cast probably want to move to the accessor too. I should search for them rather than assume there are none.